The comment in the failover reliability test that explains why the held COMMIT's backend gets terminated is wordy and unclear. It should say plainly that the commit persists both locally and on the standby, and that the crash comes well before the store's first reconnect, so the batch stays in doubt.

In EveryNormallyClosedRecordIsOnTheNewPrimaryOnce, after the standby has received the held COMMIT, the test runs pg_terminate_backend on the backend waiting in SyncRep on COMMIT. The comment above that call says the store's connection ends without an answer and that the crash comes before the first reconnect (1 s). It then adds a sentence on what happens if the crash is left to act alone. That sentence is history rather than a statement of what this step guarantees, and the comment never says where the commit survives. The reader needs to know it survives both locally and on the standby, since that is what makes the in-doubt batch land on the new primary.

I am only rewording the comment. The terminate query and its assertion stay as they are. The new wording states that the commit stays locally and on the standby, and that the crash follows "well before" the 1 s reconnect, which is why the batch is in doubt until the new primary is asked. No test behaviour changes, so nothing new needs testing.